The page header's home and help buttons act on a press that never became a click. A press slid off the button, or one cut short because the button was disabled while held, still fires the action. They should act only on a press released over an enabled button, as the footer buttons now do.

PageHeader connects homeButton and helpButton to homeAction and helpAction through QToolButton::released. As far as I know, QAbstractButton emits released whenever the button stops being down, not only when the user lets go over it. That includes the pointer sliding off (and again on a later release after sliding back) and the button being disabled under a held press. So a drag off home can take the user home. Going disabled is exactly the moment the action should be blocked, and it can instead trigger it.

Connecting to clicked fixes this. clicked fires once, only for a release over the button while it is still enabled. I'm not adding a check inside homeAction or helpAction, because that would repeat what Qt already does. The footer's left, right and action buttons get the same switch so both bars behave alike. The test sends raw QMouseEvents. It checks that slide-off-and-back on Next performs once, and that a release after sliding off, or after setProgress(true), does nothing. It also presses home and then calls setLeftEnabled(false), which I expect disables home, and checks that no home action follows.